The calculator test file no longer matches how the rest of the test suite is laid out. Its comments wrap at a narrow width, leaving ragged short lines. Its brace lists end with trailing commas, so the formatter spreads them one item per line and closes them on a line of their own. It also includes Qt headers that nothing in the file seems to use. Bring the file into line with the shared style, a wider line and packed initialisers, and drop includes it does not need. Every test must keep checking exactly what it checks now.

The file opens with includes for QAccessible and QScrollArea next to the project's raceentry and groupcaptions headers. In the parts I am touching, nothing names an accessibility interface or a scroll area directly. The tests work through helpers such as control, list, picker, texts and items, on QTreeView, QLabel, QTimeEdit and GroupCaptions. So the two includes look like leftovers. Before dropping them I need to grep the whole file, because only part of it is in front of me. If something further down still uses QScrollArea, the include stays. Types such as QTimeEdit and QTreeView probably reach the file through the shared CalculatorTest fixture header, and I should confirm that header also covers anything the dropped includes used to bring in. The build will tell me either way.

The larger part of the work is layout. Several comments wrap well short of a 100-column line. One is the note about 01:30 being skipped on 28 March 2027. Another is the block before ControlsStartAsTheFormHasThem. A third is the caption remark about the large desktop font. Rewrapping them to the wider limit changes no words, only where the lines break. I have to keep the wording exactly as it is, including "where the tests run" and the ctest hint, because these comments explain why the time-zone test is built the way it is.

The brace initialisers are the other half. The makeDatabase call in EmptyRowsAreSaidAndChoosingARacePointReplacesTheMembers and the rows table in TimePickersAndTheirBoxesAlwaysAgree both end with a trailing comma. With the formatter, that comma forces one element per line and puts the closing brace on a separate line. If I remove the comma, the formatter packs the first row onto the opening line and aligns the others under it. I could instead keep the commas and tell the formatter to ignore this file, but then the file stays unlike the others. The sibling test files are getting the same treatment (their awkwardRace table loses its trailing comma too), so I follow the shared style rather than make an exception.

One row in the makeDatabase list carries a trailing comment about a NULL value. After packing, that comment has to stay on the same row, the one with the "A" member and an empty race point. It is the row without a race point that open() is expected to report with kMissedField, so moving the comment onto another row would mislead a reader. The rows must also keep their order, because the test checks that the member list reads "J. Smith", "O'Brien" and the message order depends on what is stored.

Nothing here changes behaviour. The data passed to makeDatabase is the same five rows. The rows table still holds the same seven picker-and-box groups. The assertions stay as they are: texts for midnight, midnight2 and extraday, the header section position, the 250-character Label12 text, and the caption widths. The only check on my side is that the file still compiles without the two includes and that the wrapped comments read the same.

For testing, the existing suite is the measure. Every CalculatorTest case should pass unchanged. NightCountsFollowTheDatePickers should pass when run under TZ=Europe/London the way ctest runs it. Running the formatter over the file again should produce no further changes, which confirms it now matches the configured style. No new test is needed, since nothing the tests assert has changed.